Reading and rewriting a locked file, and writing a brand-new file, are each coded twice: once for Windows and once for POSIX. The two copies carry the same rules: read until the file ends even if it shrinks, cut the file to the new length after a rewrite, honour injected faults, and report the write to the seam. Because the copies are separate, a fix to one can silently miss the other. I want each of these behaviours to live in one place, so both platforms stay identical and later changes are made once.

Today the Windows `FileLock::readAll` gets the size with `GetFileSizeEx`, seeks to the start, and loops `ReadFile` in chunks of at most `1u << 30`. It stops early when a read returns nothing because the file shrank, then resizes the buffer to what it got. `overwrite` first checks `FaultInjected(FileOperation::Write)`, seeks to the start, loops `WriteFile` in the same chunk size, calls `SetEndOfFile`, and reports `Done(DoneOperation::Kind::Write, ...)`. The POSIX versions do the same with `fstat`, `pread`/`pwrite` at explicit offsets, an EINTR retry and `ftruncate`. `WriteNewFile` is doubled in the same way. Only the system calls differ, so I am moving the loops out of both FileLock files and keeping just a thin native layer per platform. Without the chunk loop, this Windows file no longer needs `<algorithm>`.

The platform files keep what really differs: how the lock is opened and released. On POSIX, the open loop is replaced by the shared `native::OpenRetrying`, and `O_CLOEXEC` is dropped from the flags in `tryLock`. That is only right if the shared helper adds close-on-exec the way the old local helper did, so I need to confirm it. I also need to check that the shared code can still reach `handle_` and `file_`, and that "leer" and "escribir" stay the error verbs.

Tests should pin the behaviour that must survive the move on both platforms. Overwriting with shorter content must leave the file at the new length. An injected write fault must throw before anything is written. A successful overwrite must report exactly one Write with the bytes given. `readAll` must return the full contents. `WriteNewFile` must still delete its partial file whenever a write or flush fails.